Dropping a folder onto the program to pack it does nothing yet. Folders should be packed into archives, including self-extracting cabinets. That intermediate cabinet must not go in the program's own folder, which users can't write to, and two runs packing same-named folders must not share one cabinet.

Today the Platform interface offers executableFolder, and the only place that uses it is the POSIX loadLibrary fallback that looks for libraries in $ORIGIN/../lib. The self-extracting path needs a scratch cabinet before converting it to the desktop. Putting that cabinet beside the executable fails, because ordinary users can't write there, and two jobs packing folders of the same name would collide. So I'm replacing executableFolder with createPrivateFolder, which gives a uniquely named folder only this user can enter and raises 75 when none can be made. Its partner is removeFolder, which is noexcept and takes whatever is left in the folder with it. With that, a scope guard in CompressFolder can clean up however the job ends, even during unwinding.

On POSIX I'll use mkdtemp under TMPDIR when that is absolute, otherwise /tmp. remove_all runs with an error_code and a catch-all around it. The library lookup keeps a file-local executableFolder that falls back to "." instead of raising. SimulatedWindows drops its setExecutableFolder setter and instead numbers folders under AppData\Local\Temp. Tests should pin down that the folder is gone after success and after a failed archiver call.